The text-field key handler in Player::editKey spells out one nearly identical case per cursor-navigation key (Left, Right, WordLeft, WordRight, Home, End), each just forwarding to the editor's move, plus an empty case for Tab. It is repetitive and grows with every new movement key. It should be tidier, with exactly the same behaviour for every key.

Right now editKey switches on the EditKey. Six cases differ only in which stage::TextEditor::Move they pass to editor.move along with extendSelection. Tab has its own empty case. Backspace and the other editing cases except SelectAll set changed, and changed decides whether d->scripts->fieldEdited fires. The movement cases never touch changed, so navigation never notifies scripts, and that must stay true. I'll keep the editing cases explicit and route everything else through a default branch holding a small constexpr table of EditKey-to-Move pairs. I loop over it and call editor.move only on a match. I'm choosing a table over making the two enums share values, because that would silently couple separate types.

Tab is not in the table, so it falls through to default and still does nothing, which makes its separate case redundant. One trade-off is that a default branch mutes the compiler's warning about unhandled enum values. A new EditKey will quietly become a no-op unless someone adds it to the table, so I'll accept that knowingly. A test should check that each navigation key moves the caret both with and without extendSelection, that Tab changes nothing, and that movement never triggers fieldEdited.